The network backend source doesn't match the project's formatter. Some statements run past the column limit, such as the `getaddrinfo` call in `Connect` and the one-line `for` loop that builds the COM-port command bytes in `ApplySettings`. Others are wrapped where they would fit on one line, such as the `SendAll` declaration and the `stopCode` ternary. The awkward split of the `AwaitLocked` call is similar. Because of this, any reformat of the file produces unrelated noise in later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The logic in this file is fine as it stands. `Connect` resolves the host and service with `getaddrinfo` and maps a failure to `errno` or `EHOSTUNREACH`. `ApplySettings` skips raw ports, picks a stop code of 1, 2 or 3, and turns `telnet::LineCommands` into bytes with `ComPortCommand`. It then waits under `rxLock_`, through `AwaitLocked`, until every command has an answer whose code is the command plus `kServerOffset`. The only problem is layout. A few lines are longer than the limit, which is probably 100 columns. A few others are broken early even though they would fit. Running the formatter over the file therefore rewrites it. The same cleanup is going through the test helpers and the telnet coding file, so this file should end up in the same state.

I mean to let the project's own formatter settings decide each break rather than wrap lines by hand. That way the file stays stable the next time anyone formats it. In practice the `getaddrinfo` result is split after the `=`. The `SendAll` declaration and the `stopCode` ternary each go onto one line. The body of the command-building `for` loop moves onto its own line. The `AwaitLocked` call puts all its arguments, including the lambda, on one continuation line. I am not touching names, comments or the order of operations. In particular, the nested ternary keeps the same mapping for `StopBits::One` and `StopBits::Two`, with everything else becoming 3.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. What matters is that running the formatter over the file afterwards leaves it untouched. The existing network port and telnet coding tests should still build and behave as before, and I still need to run them to confirm that. I'll also check that the lambda captures and the `answered` predicate read the same after the reflow.